The command entry points (Calculate, AddDrink, RemoveDrink, ExitProgram and StartUp) take a main-window access object as a separate argument, next to the Calculation. Because of that, tests and benchmarks have to build a fake window and pass it around beside the calculation. The window and the calculation can drift apart, and every call site repeats the plumbing. The form's state should belong to the calculation, so a command needs only the calculation and the dialogs or hour questions it really uses. Behaviour must stay exactly the same.

Right now every command function takes a MainWindowAccess& as its first parameter. The benchmark file keeps a test::FakeMainWindow in Program next to the Calculation and hands both into StartUp, ExitProgram, AddDrink, RemoveDrink and Calculate. The harness also fills listBox, listBoxSelected and the edit fields directly on that fake. The fake has fields like listBox, listBoxSelected, listBoxRepaints, closed and SetComboItemIndex. It already acts as plain form state, not as a platform window. So the window is really part of what a calculation works on, but it is carried as a separate object.

I want to hold the form as a FormState inside Calculation, reachable as calculation.form, and drop the window parameter from the entry points. The alternative the code suggests is to keep the MainWindowAccess interface and store a pointer to it in Calculation. That would keep the indirection and the risk of a dangling or mismatched window. Owning the state by value means a Calculation is complete on its own. The inner steps can take FormState& instead, for example RunSteps in Berechnen calling ReadInputs and CheckClockTimes. The result-reset helpers probably move under form/ as ResultFields.

In the benchmark, Program gets `FormState& window = calculation.form;`, declared after calculation. Member order matters here, because the reference must bind after the Calculation has been constructed. FillFields takes FormState&, and the Report lambdas call the new signatures. Keeping the name window for the reference means the rest of the harness, AddDrinks included, reads unchanged. I need to check any fixture that reassigns state. The drinks test's Start() assigns `window = FormState()` and then replaces calculation with a fresh Calculation. The reference still points into the member calculation, so the assigned form is the new one. I should confirm that Calculation's assignment keeps that well defined. StartUp and the platform layer that really draws the window still need a look, because they now have to mirror calculation.form.

The existing tests should keep passing with only call-site changes. They pin what should not change: removing the middle drink keeps the lists in step and repaints once, removing with no selection writes nothing and does not repaint, and Exit empties only the grams and sets closed even when emptying fails and shows its error. The CalcBench fixture should check the same through calculation.form.